Today a control request is sent to whatever process listens on a service's control socket. That socket sits in the service's run folder, which belongs to the service's account and can be changed by it. So the request may reach a listener run by some unrelated user. A client should only talk to a process of the service's recorded account or of root, and should report clearly when someone else is serving the socket.

Right now `Exchange` opens a non-blocking `SOCK_SEQPACKET` socket, connects to the path and sends the request, and nothing asks who is on the other end. Installation now records the service's account in the entry as `account_uid`, and the entry stays the installer's, so the uid is available to compare against. I considered checking the owner of the socket file with stat, but the file's owner is not necessarily the process that accepts the connection. Asking the connected peer through `SO_PEERCRED` tells me who is actually serving. So after the connect step and before the `send`, I read the peer credentials and accept only `account_uid` or 0. Root stays acceptable, probably because a service installed for root, or one not yet switched to its account, is served as root.

A failed `getsockopt` goes through `ThrowSystemError`. A foreign peer raises `ServiceError` with `SystemError` and names the uid. It is not folded into `NoListener`, so callers don't mistake it for a dead service and retry. The signature gains the uid, so the header comment and `Ask` must pass `service.Entry().account_uid`. A test should check that a listener of another uid gets no request, and that the account's own and root's listeners still answer.